The web service's API can only answer a run with the text report, so scripts have to scrape the prose to get the numbers. API callers should be able to ask for a run's figures as JSON, or its classes as CSV. The text report stays the default. A bad or repeated format value should be refused with an error that names the field.

Today the header declares the request fields (trials, seed, classes, show) and parse_run_request. That parser refuses a field given twice, ignores unknown names, and reports the first refused field through field_error. Nothing lets a caller choose how a run is answered, so a format name would simply be ignored. I want a separate field, named format and meant for the API only, with its own small parser instead of folding it into run_request. The HTML form has no use for it, and keeping the two apart leaves parse_run_request unchanged. The answer kinds become an enum: text, json, csv.

When the field is absent the answer is text. Only the exact names text, json and csv are accepted. Uppercase JSON, an empty value, an unknown value, or the field given twice are refused with error.field set to "format". The test should cover each of these cases and check that the message starts with "format: ". Producing JSON and CSV still needs the program's figures. That probably means reading a results file the program writes into the run directory, so I'll need a general reader for run files next to the existing chart reader.